The comments on the vector colour mapping in the histogram operations no longer match the AVX2 code. The file header says AVX2 handles sixteen pixels a step. The sixteen-pixel helper points readers to a step routine by a name that is no longer the place where the steps are listed. The list of integer forms gives only the SSSE3 constants for the red-chroma terms, so the AVX2 arithmetic cannot be checked against it. Anyone auditing or changing the AVX2 path is misled. The comments should describe what each path actually computes.

The file header says AVX2 maps sixteen pixels a step. But the comment above MapHalf says it handles "sixteen pixels of the 32-pixel step", and the AVX2 code works on a 32-entry line buffer. So the header is off by a factor of two and should say thirty-two. MapHalf's comment also says its steps are "MapRowAvx2Step's". The derivation of the steps now lives in the comment above MapRowAvx2Code, so I'll point there and keep the remark about the byte-pair multiply-adds giving 43 R + 75 G and 32 (R + 2 G).

The bigger gap is in that derivation comment. It gives a single form for the red chroma term c and for floor(1403 c / 1000), with offsets 547 and 531, multipliers 46726 and 26412, and clamp range 262..517 minus 390. Those are the SSSE3 constants. The AVX2 path uses a different bias: H(dR + 2439, 46727), clamped to 1611..1866, minus 1739. The 1403 term then becomes c + H(c + 1739, 26418) - 701. I'll list both variants, each tagged with its instruction set, rather than drop the SSSE3 one, because the two paths share this comment. Since there are now more than four forms, "the four forms" has to become just "the forms". I also want to record why the 16-bit arithmetic is enough for the luma quotient. n - 1000 Y lies in 0..999, so n and 1000 Y agree in 16 bits exactly where n is a whole thousand. That is the invariant a reader needs to trust the 16-bit lanes.

I considered moving the AVX2 constants down beside the AVX2 code. I'd rather keep one place listing every form, so a reader can compare the two variants directly. The sentence saying static_asserts beside the SSSE3 code check the forms still needs a look. I should confirm whether the AVX2 constants 2439/46727 and 1739/26418 are asserted over the same ranges (dR in -255..255, c in -128..127). If they are not, the comment overstates the checking, and asserts should be added next to the AVX2 code.

The behaviour does not change; only comments move. Still, the statements now written down should be pinned by tests. AVX2, SSSE3 and SSE2 output should match the scalar mapping for every R, G, B combination, or at least for every dB and dR in -255..255 at the clamp edges. A separate exhaustive check should confirm both c variants and both 1403 forms against their exact floors.